The dark-black dialog theme skins buttons, check boxes, colour buttons and combo boxes, but button group controls get no themed appearance. Their items have no state images and no text colours to match the theme, so button groups stand out against the rest of a themed dialog. The theme painter should produce per-item images for normal, selected, hover and disabled states, honouring the theme's group style setting and the control's border flag. It should also supply matching item text colours so button groups look consistent with the other themed controls.

Today the theme painter has builders for the other controls, for example build_color_button, which returns six images sized from the control and a border flag. Nothing builds skins for button group items, so gui_dark_black_theme_dial_res has no way to give each item state images or text colours. I am adding a painter entry point that returns four images (normal, selected, hover, disabled) at the item's width and height, plus a fixed set of four text colours. On the resource side I also need a build_skin overload for gui_button_group. It frames the whole group with build_field_frame, adding border padding when bordered, then fills each item's state_images and text_colors. It bails out when m_style.group is negative or the client size falls outside 1 to 2048.

I am following the same pattern the colour button uses: pick a shape mask and an alpha mask by resource id, fill a vertical gradient, then compose. The mask choice depends first on the border flag, where the normal, selected and other states each get their own shape and selected has its own alpha. Otherwise it depends on style 4, style 20, or the default, where normal and selected share one shape. Gradient colours vary by state and style. Style 4 uses a blue-tinted palette and blue for selected. Styles 10 and 20 only change the normal state. Anything else gets greys. I am keeping style handling inside one function rather than one builder per style, because the style differences are mostly just colour and mask ids.

Edge cases: a non-positive width or height returns the empty array. A failed mask load or image allocation leaves that slot empty instead of aborting the other states. Tests should check four images at the requested size for each style, with and without border, and that non-positive sizes return empties.